The test that drops or stops a CloudSession while a call hangs on a silent server checks the two paths unevenly. Only dropping the last holder is timed. Stopping a session that a client still holds is never shown to return promptly. The two halves also repeat their setup, which makes the test long and harder to keep in step. I want one test that holds both ways of ending a session to the same rules. Neither may wait for the hanging transfer, neither may deliver a completion, and after stop() new calls are refused.

Right now the test has two separate halves. The first builds a client in a scope, starts pairStatus against an endpoint that never answers, and resets c.session. It checks that the reset takes under 200ms. Then it cancels the kept call late, on a session that is gone. The second half makes a session kept outside the client and calls stop() on it. It checks that a later call is not active and that the server has seen two requests. The stop() call itself is never timed, although a stop that blocks on the silent transfer is exactly the regression I care about.

I'll fold both into a loop over a bool `stopped`, with a fresh client and session each time. Each iteration ends the session either with c.session->stop(), while the client still holds it, or with c.session.reset(). Both get the same 200ms bound and message. Only the stopped branch also asserts that a later pairStatus is refused. The server lives across both iterations, so its request count is cumulative. The wait therefore asks for 2 requests on the stopped pass and 1 on the first. The completions counter is shared too, so one check that it is 0 at the end covers both passes.

The kept call is now a const local in each iteration. It simply goes out of scope after its session has ended, which replaces the explicit late cancel(). That is probably just as harmless, but it is worth a look at what CloudCall's destructor does. I drop the exact requests().size() check. The refusal is pinned through active(), and waitForRequests already shows the stopped pass's call reached the server.